With a wide beam, the beam search spends much of its time waiting on memory. Almost every new position's place in the candidate index misses the cache. While probing, every occupied place it passes sends it to the candidate array as well, just to compare keys. This slows wide beams, where the solver needs them most. The goal is to keep each level's work within cache reach as far as possible. The beam must keep exactly the same candidates in the same order, and its memory estimate must stay accurate for whatever the index then costs.

Today `CandidateSet` keeps an open-addressed index of `int32_t` entries, where -1 means empty. `add_candidate` starts at `key & mask` and, for every occupied place, loads `set.items[set.index[at]]` to compare full keys. Each step of a probe can therefore take two cache misses: one on the index and one on a candidate somewhere in an array sized `8 * width + groups_most`. Children are also added one at a time, right after each is made. So each index miss stalls the loop before the next child is even built.

I want to fix both costs. First, each index place will carry the high 32 bits of its candidate's key next to the item number. A probe can then pass over places that belong to other positions without touching `items`, and it only reads the candidate when the high halves match. A match on the high half alone is not taken as equality: the full `key` comparison still decides. So a collision in the high half only costs an extra read, never a wrong merge. I'll make the empty value `{-1, 0}` and use it everywhere the index is cleared, both at the start of each depth and in `keep_best`.

Second, I'll prefetch each child's index place as soon as its key is known. I'll hold the children in a small `made` buffer, one `Candidate` per group, taken from the same memory block with `groups_most` entries. I'll add them only once all of the parent's groups have been played, so their misses overlap. I could prefetch the candidate item as well, but its position isn't known until the slot is read, and the check field already removes most of those reads. So slot prefetching is the right level.

I have to make sure the deferral changes nothing observable. The filter `!full || better(candidate, worst_kept)` depends only on `full` and `worst_kept`. Those change in `cut_down`, which runs after the children loop, so filtering while making and adding later gives the same result. The adds happen in the same order, so replacement ties behave as before. The budget cut in whole mode used to require `set.count > 0`. Children waiting in `made` now count too, so the test becomes `set.count + made_count > 0`. When `cut` breaks out of the loop, the children already made must still be added, so the add loop has to sit after the break, not inside the loop. On the `wider` early return, the pending children are simply dropped with the memory, as the set would have been.

The index places double in size, from 4 to 8 bytes. `widest_beam` estimates bytes per beam slot using `32 * sizeof(int32_t)` for the index share, so that term has to become `sizeof(IndexSlot)`. Otherwise the 512 MiB budget would be exceeded. The widest beam therefore gets somewhat narrower, which is the honest price. The extra `made` array is small, but it is still taken before the `memory.failed` check, so a failed allocation is still caught there.

A test should pin down that beam results are identical to before on a set of positions: same best sequence and same tiles left, for both `whole` settings. It should check that a duplicate position reached twice keeps the better candidate. It should also cover two distinct keys sharing their high 32 bits landing in the same probe chain, so that both are kept. Finally, it should confirm that `widest_beam` still fits within its memory budget.